Classifying each incoming element by its message kind is on the hot path for every sentence and frame. Today it does more work than the result needs. Every plain sentence goes through the full PVMQB check, even though nearly all of them cannot be one. Every element also reads the shared "hide internal messages" setting, even when its kind could never be hidden. I want this classification to be cheaper for the common cases. The kinds it returns must stay exactly the same, including how reboot and internal JXC kinds are hidden when that setting is on.

Right now `elementVariantOf` builds one `ElementVariant` along two branches and then runs one shared tail. For a KTF frame it returns `MV_KTFBAD` when there is no command byte, calls `canPacket95Variant()` for `MV_CANPACKET95`, and otherwise takes the command's kind, retyping an `MV_N2K` carrier from its payload when the carrier's PGN is `kKtfWrapperPgn`. For a plain sentence it starts from `MV_N183` and calls `isPvmqbSentence` on every sentence. The shared tail then loads `hideInternalMessages` atomically for every element before it even checks `isInternalKind`. So the common cases pay for a full PVMQB scan and an atomic load that cannot change their result.

I'll restructure the function around early returns, one per common case. I'll also pull the hiding rule into a small local helper that tests `isInternalKind` before it loads the atomic. For plain sentences, a PVMQB sentence has to begin with '!'. I'll check for a non-null buffer, non-zero length and a leading '!' before calling `isPvmqbSentence`. That also stops a null or empty view from reaching that function. I'll apply hiding only after `typePvmqbSentence` has retyped the variant. For an `MV_N2K` carrier I keep the inline PGN check first, and apply hiding only when a wrapped payload actually retypes it. Every other kind goes through the helper, except `MV_CANPACKET95`, which returns `canPacket95Variant()` directly. I chose this over keeping a single exit with cheaper checks because a single exit forces every case through the same tail. The point is that most cases never reach the hiding logic.

Skipping the hiding check on some paths is only correct under certain conditions. `MV_N183` and `MV_N2K` must not count as internal kinds. The content that `canPacket95Variant()` returns must not be internal either. I need to confirm all of these in `isInternalKind` before relying on them. If any of them can be internal, that path has to keep going through the helper. I also need to check that `typePvmqbSentence` still expects a variant that starts as `MV_N183`. And `isPvmqbSentence` must really reject anything that doesn't start with '!'. Otherwise the new pre-check would change which sentences are recognised.

A test should compare results with hiding on and off across these inputs: a plain sentence, an empty sentence and a null-data sentence, a '!' sentence that is not PVMQB, and a PVMQB sentence carrying an internal kind. It should cover a KTF frame with no command byte and a CAN packet 95 frame. It should include an N2K carrier with a different PGN, and a wrapper carrier whose payload is internal and one whose payload is ordinary. The null-data sentence should come back as `MV_N183` without crashing.